On the server, every insert into a table whose key is a single auto-number goes through a row trigger, and that trigger costs about as much as the row itself. Now that invoice postings and other bulk work write many rows at once, this per-row overhead is what dominates. Rows that leave the key out should be numbered by the server directly, without the trigger. The SQLite-like behaviour must stay: a bound NULL still gets a number, and a number the program writes itself still moves the counter past it so later rows don't collide.

Today, for a table with a single AutoNumber key, `columnDefinition` gives the server column only `PRIMARY KEY`, with no default. After the table and its indexes, `createStatements` creates the `plvx_seq_<table>` sequence and a `BEFORE INSERT ... FOR EACH ROW` trigger that unconditionally calls `plvx_autonumber(key, seq)`. Every row, whether the program supplied a key, bound NULL, or left the column out, pays for a trigger invocation. With the batched inserts now in use (multi-row INSERTs, postings written in one go), that cost is close to the cost of the row.

My plan is to let the column number itself and keep the trigger only for the cases a plain default can't handle. The key column gets `DEFAULT nextval('plvx_seq_<table>')`. Because that default names the sequence, the sequence has to exist before `CREATE TABLE`. So in `createStatements` I start the output list with the `CREATE SEQUENCE` instead of adding it after the indexes. I'll pull the name into a small helper, `autoSequence`, so the column definition and the trigger can't drift apart.

The trigger then gets a `WHEN` condition, so Postgres skips the function call entirely for ordinary rows. It fires only when `NEW.key IS NULL` or `NEW.key > COALESCE(pg_sequence_last_value(seq), 0)`. The default is applied before BEFORE triggers run, so a default-numbered row carries exactly the value `nextval` just handed out. That value is not greater than the last value, so the trigger passes it by. An explicit NULL overrides the default, so the trigger still has to number it, just as SQLite does. A number the program wrote that is above what the sequence has given out still needs the function to push the sequence past it. A written number at or below the last value needs nothing, because the sequence is already beyond it. `pg_sequence_last_value` is NULL before the first `nextval`, which is why the COALESCE to 0 is there. That way a first explicit key of 1 or more still advances the sequence.

I considered dropping the trigger and relying only on the default. That loses both the NULL-binding and the explicit-key behaviour, so programs writing their own numbers would later collide with the sequence. Keeping the unconditional trigger defeats the purpose. The conditional trigger is the narrowest change that keeps the semantics. Concurrent writers can make a default-numbered value lower than the global last value. That only makes the condition more clearly false, so nothing changes there.

Other things to look at: databases whose tables were created with the old statements still carry the unconditional trigger and no column default. They need a migration or an upgrade step, which still needs checking. The composite and integer-key `plvx_num_` sequence path and the SQLite `AUTOINCREMENT` branch stay as they are. `plvx_autonumber` itself should still be checked to confirm it behaves correctly when it only sees NULL or high keys.

Tests should pin down several things. The statement order must put the sequence first and the trigger last. A multi-row insert without the key must get consecutive numbers. Binding NULL must still produce a number. Inserting an explicit key above the sequence must make the next default-numbered row land beyond it. An explicit key below the sequence must neither fail nor rewind the sequence.